Synthesized speech clips start late. Trimming only finds the sound to the nearest 10 ms frame and then keeps 5 ms of lead, so the player waits through quiet before the first sound. Clips should begin almost at the onset, with the decay still whole. Clips cut the old way must never be mixed with the new ones.

Today trimmedOfSilence places the start at the first audible 10 ms frame (RMS above -50 dBFS) and keeps kLeadMargin of 5 ms before it. Because the onset is only known to the frame, up to a frame of quiet can sit in front of the sound, plus the margin. Every such millisecond is a delay before the first sound. I want to place the onset to the millisecond. I will scan 1 ms steps around the first audible frame, starting one frame earlier, because a frame whose average is too quiet can still end in sound. The onset is the first run of three loud milliseconds, so a lone click or breath does not start the clip. If no such run exists, I fall back to the frame itself. The lead margin then shrinks to 2 ms, and the 10 ms tail stays as it is.

The cut changes, so the clips change too. kClipRecipe is part of the content identity, and it must describe the new trimming so that cached clips made the old way are not reused. The header comment needs updating too. A test should pin down that the onset lands within a millisecond when the sound starts partway into a frame. It should check that an isolated loud millisecond before the speech is skipped. It should also cover the edges: onset near sample 0, and a clip that ends before the scan window does.